SMS polling cannot tell "no messages" from "the listing failed". Today a listing that is cut short, refused with an error, never answered, or mixed with unsolicited codes comes back as an empty or partial list, and nobody is told. Bytes can also be lost while a dialog or another wait holds the exchange up, and stale input is thrown away unlogged. Once the modem loses its setup, every later poll fails quietly. Polling should recognise each kind of failure, report it once, bring the modem back into shape, and say when it works again.

Today ReadListing returns a std::vector<SmsEntry>, and that is all the poll gets back. Reading is built on TakeModemByte, which counts empty reads against a per-call time-out, and on ReadLine and ReadLineExpect on top of it. Whatever is waiting before a command goes out is dropped by ClearModemInput. Because the result is only a vector, an empty one covers both "the modem has nothing" and "the answer never came, came back as ERROR, or stopped half way". The poll then goes on as if the listing were true. The messages probably get dispatched, and possibly deleted, on partial information.

I see three causes. First, the return type has no room to say how the listing ended. Second, the reading helpers stall on things a modem normally does. Unsolicited result codes can arrive ahead of the answer and make ReadLineExpect miss it. A stream that never ends is only limited by per-line empty reads, never by an overall limit. Third, the port is only read while an exchange is reading. When a modal loop or another wait holds things up, input piles up in the port and can be lost.

So ReadListing will fill a CSmsListing, the type from the header that is already included, and return a ListingEnd: complete, refused, cut, unanswered, endless, or input lost. A bool would not be enough, because each case needs its own report. A refusal also carries the modem's text, which goes to ReportPollFailure. Reads will take a CReadBudget, which I expect to live in AtLine.h, instead of an empty-read counter. ReadLineWithin and TakeModemByte can then take an optional overall budget, so that ENDLESS is a real outcome rather than a hang. ReadLineExpect will pass over unsolicited codes. WaitForText will return -3 when an error answer comes first, so a refusal is not mistaken for silence. For input, I'd rather not just enlarge the port buffer. TakePortInput, driven by a timer, moves bytes into m_modemInput, a deque with room for a whole listing, so reading continues whatever holds the exchange. If even that fills, the bytes are dropped and m_nInputDropped counts it. InputLossCount lets a listing notice the loss and end as INPUT_LOST. ClearModemInput becomes DiscardModemInput, which logs what it throws away.

To recover, any failed poll sets m_bModemSetupLost. Before the next poll, RestoreModemSetup runs the start-up sequence again, with ModemTakesTextMode alongside the existing ModemEntersTextMode. m_bPollFailureReported makes sure the user hears about a failure once, not at every tick. When a listing comes back whole, ReportModemBack says so and the flag is cleared.

Several edge cases need care. A cut or lost listing must never lead to DeleteMessages, because messages the program never read must stay on the SIM. Dispatching should probably also wait for a complete listing, or at least not treat a partial one as final. An unsolicited code in the middle of a listing must not be taken for an entry. A drop that happens between listings must not spoil the next clean one, which is why I compare the loss count rather than keep a sticky flag. The constructor has to initialise the new members. OnTimer has to route TIMER_MODEM_INPUT to TakePortInput. That timer id still needs defining, and it must be started and killed with the port. Every caller of the old TakeModemByte signature and of ClearModemInput needs a look.

Tests should pin down the following. A listing whose final OK never arrives ends CUT, not empty. An ERROR answer ends REFUSED and keeps its text. Silence ends UNANSWERED. A stream with no end stops at the overall budget as ENDLESS. A +CMTI line ahead of OK is skipped. Overflowing the input yields INPUT_LOST and nothing is deleted. Two failing polls in a row give one report. The next poll re-runs the setup, and a complete listing afterwards reports that the modem is back.